When a definition file such as Station.txt has a problem, the debug log names only the file, so an author has to hunt for the bad line. The line number is already kept with each recorded problem; the log should say it too, as "File.txt: line N: …", and keep the plain form when there is no line. A malformed or hostile file, such as a station claiming a million platforms and listing them all, should not be read without bound. Reading should stop at a fixed limit of items and bytes, log that it stopped and where, and keep everything read up to that point.

Today a problem found while reading a definition is kept in the record with its line: `record.problems[0].Text()` already gives "Train.txt: line 4: …". The debug log, though, still prints the older form without the line. For the station plugin that means "Station.txt: 1 of 3 platforms read" gives no hint of where reading stopped. I want the log to use the same line-bearing text when the line is known. A problem added with line 0, like the missing scale figure, should still log as just "File: message". The station tests then expect "line 3" for the blank before a comma, "line 4" for the oversized count, "line 1" for the negative count and "line 2" for the missing count. That last one is the line after the header, where end of file is met.

The second need is a ceiling. The plugin already avoids reserving for a count of 2000000000, but if the entries really are there it reads every one. I would rather put the limit in the shared reader than in each plugin. The reader already counts lines and fields. A single limit of 10000 items, plus a byte limit for runaway lines, covers stations, trains, surfaces and structs alike. Once the limit is hit the reader logs "the file holds more than 10000 items; the rest is not read" and every later `Read` fails. The plugin's own loop then ends as it would at a short file, and it reports how many platforms it got. No plugin needs special code for the limit.

The arithmetic has to line up exactly, so the new test should fix it. A header of name, author, scale and count is four items, and each platform is six numbers. That gives (limit − 4) / 6 = 1666 whole platforms, which use up exactly the item limit. The first refused item sits on line 1668, the 1667th platform line. Both the limit message and "1666 of 1000000 platforms read" should carry that line, in that order. `platformCountRead` and `platformCount` should both equal the kept count, so the display never claims more platforms than were stored.

Other tests that match log text exactly also need their expected strings updated: surface, train, the check report and the reader's own tests. I still need to look for any other place that compares against the old unlined form.